Several pipeline tests each read the photometry output (.phm) files in their own way. Each opens the file itself, calls the photometry reader directly and copies the x, y and magnitude of every entry into a local struct. This duplication makes the tests noisy and ties every test to the reader's internals. I want all these tests to read photometry and position files through one common test-support helper. The comparison logic in each test should stay exactly as it is now.

In this test, bright_mags opens the chip's .phm file with an ifstream. It calls xov::readrad2 into an xov::PhmLoaded with limits 10000 and 0, then loops over nob indices and reads the parallel arrays rmag, ri and rj. For each bright star it keeps the last entry whose magnitude is below 99 and lies within 1.5 pixels of the star's pixel position. The neighbouring tests repeat the same open-read-loop sequence, and one of them also parses a position file by hand. I am moving that reading into a shared support header, support/fieldfiles.h. It provides xovtest::phm_listed, which returns a vector of xovtest::Listed records with x, y and mag, and pos_listed for position files.

Here the change swaps the readrad2 block for a phm_listed call on the same file name. The loop becomes a range-for over Listed entries, and the fstream and phmread includes are dropped. The filter stays where it is: this test, like the measured helper elsewhere, still excludes entries with mag 99 or above itself. That only stays correct if phm_listed returns every entry, unfiltered, which the entries helper that passes everything through also depends on. I should confirm this in the helper. I also need to check that it uses the same read limits and that converting rmag from float to double does not change the 99 comparison or the 1.5-pixel matching. The existing assertions act as the regression test: bright magnitudes must come out the same as before.